The startup step that turns the "--osd" and "--low-latency" values into the process-wide display settings exists only inline in WinMain, so nothing tests it. The rule should be checkable by unit tests: 0 or 1 sets the setting, and any other value keeps the default (display on, low latency off).

Right now WinMain parses the options and then sets gApp.osdEnabled and gApp.lowLatencyRequested itself. It changes each one only when the parsed value is exactly 0 or 1. Since the code sits inside the entry point and writes to the global gApp, a test can't run it without starting the whole program. I'll move those two statements into a function in the startup options code that takes the parsed options and a reference to an AppGlobals. WinMain then passes gApp, and tests can pass a fresh local instance. I prefer this to testing against gApp directly, because shared global state would carry over from one test to the next. The header only needs a forward declaration of AppGlobals.

The test should build each case from a real argument list so that parsing is covered too. It should show that "0" and "1" flip each setting, and that "5", "2" and "-1" leave the defaults alone. Non-numeric values like "x" and "yes" probably come out as 0, following the C-style number parsing, and so turn the display off. That is worth pinning down. I still need to confirm that a default-constructed AppGlobals really starts with the display on and low latency off.